When a stream is stored in a temporary file and the reader seeks far ahead of the download, the read waits until the single transfer reaches that point, which on a large file can take a very long time. If the server serves byte ranges of a resource of known length under a strong validator, and the "seekrange" setting is on, a far read should fetch its own bytes. The reader side also has to handle a temporary file whose content arrives in pieces rather than as one contiguous prefix.

Today the reading side treats a temporary file as one growing prefix. ReadAllOfAFailedDownload decides that a failed download has nothing more to give once reader.position reaches StoredBytes(file). FillFromStore reads what is stored, sets readerWakeAt, and wakes the worker only when a ring has had room made in it. With a body that arrives in parts, that prefix test is wrong. Bytes may sit beyond a hole, and the reader's position may fall in a hole even though later bytes are stored.

For the failure case with StoreKind::TempFile, I'll ask the held-ranges list whether anything is held from the reader's position: HeldRunFrom(file->store.held, position) == 0 means the read is finished. Without fileMode it stays true, and a ring keeps the old StoredBytes comparison. In FillFromStore, inside the same stateLock section that computes the wait, a read that still wants bytes and whose download is not done calls AskForPart with the source position. That function takes the lock as a given. It decides whether the worker's running part will bring the byte soon, and if not it records wantedAt. The wake after the lock is released then covers either case, roomMade or partAsked, still only when a worker exists. I keep asking inside the wait loop rather than once per seek, so a read that later lands in a hole is covered as well. AskForPart already refuses to repeat an identical request.

Edge cases: ranged.on being false must make AskForPart return false, so plain downloads behave as before. A full held list must not ask. A position at or past contentLength must not ask. Tests should check three things. A far read on a ranged temp file wakes the worker and gets its bytes before the transfer arrives. A near read does not ask. A failed ranged download returns -1 at a hole but still serves held bytes beyond the reader.